After an exception, the runtime's `this` and callee slots can still name a cell that has already been freed. A cycle collection then reads through that stale pointer. Collection must cope with such leftover slots without touching the memory they point to.

Right now collect_cycles calls hold_slot on js_rt_this and js_rt_callee before find_garbage runs. hold_slot dereferences the cell twice: once through in_graph(v.as.cell) and once to bump rc. That is fine while a frame still owns the value. After an exception unwinds, though, a slot can keep pointing at a cell that has already been released, and the collector then reads freed memory. I don't want to clear the slots at every exception path, because that spreads the fix across callers. The simpler route is to never dereference a slot value at all. I will hold the slots after subtract_ref has run over g_nodes, and only compare the slot pointers against the cells in g_nodes. A cell we already know is live can then safely have its rc raised. I record the held cells in a small fixed array of two so I can undo them after find_garbage.

There is one edge case. When this and callee name the same cell, I must bump it only once, so the loop stops early when a == b. The loop also stops once two cells are held. Non-cell tags yield nullptr, and when both slots yield nullptr the scan is skipped.

The test should put the slots at unmapped addresses such as 16 and 32, then drop a cyclic linked_pair and run qor_gc_collect. The collection must finish without crashing. The test also restores the saved slot values afterwards.